The plugin's version is written down in more than one place. The update checker compares against its own hard-coded version string, while the about page shows another build-time version string. These can drift apart, and then the about page, the update notice and what hosts see would disagree. The whole build should use one version, the project's, and tests should hold every place to it. Separately, the scope display should read the audio thread's scope rings without a data race, since the processor now publishes them as atomics.

Today the scope display's `versionText` comes from `HALVEX_VERSION_STRING`, and `UpdateChecker::productVersion` is the literal "0.3.0". Nothing ties either one to the project's VERSION, which the VST3 factory reports to hosts. So a version bump can leave the about page or the update check behind. I want a single shared header exposing `halvex::productVersion`. `versionText` and `UpdateChecker::productVersion` both alias it, with no second literal. To make the about page testable without painting, I pull the "V… BETA" string into a static `getAboutVersionLine()` that `paintAboutPage` calls.

The tests should pin that the about line equals "V" HALVEX_PROJECT_VERSION followed by the spaced BETA. They should also pin that `productVersion` and `JucePlugin_VersionString` both equal HALVEX_PROJECT_VERSION. The check must not treat the project's own version, with or without a leading "v", as newer. Raising any one of the four parsed components must count as newer.

The scope rings on the processor are now `std::atomic<float>`, so `drawRingTrace` has to take `const std::atomic<float>*`. Every read, including the WAVE trigger search, goes through a relaxed load, with sanitising kept for drawn samples. I tie `maxWaveSamples` to `HalvexAudioProcessor::scopeRingSize - 9000` instead of a bare number. I also document the margin. The view reads at most `maxWaveSamples + triggerSearchSamples + 1` back, which leaves 2999 samples before the writer overtakes the oldest read. Likewise, `maxPendingFrames` at 8128 leaves 64 frames of slack. In both cases only a tick that stalls that long sees a few newer values, a visual glitch rather than undefined behaviour. Elsewhere, `currentPresetIndex` should probably be loaded once wherever it pairs a number with a name.